The pipe and duct pages each give the size table their own loose set of accessors: whether the page has sized, the inputs it would read now, the basis, the units, the material name and the temperature name. They also have separate ways to send a chosen size back to the page. Each page also wires its Enter keys to a hand-written dispatcher and lists the calculation's inputs and outputs in a separate place. The size table should list the alternatives of the page's last sizing, not whatever the fields hold now. Both pages should offer it the same interface, and each calculation should be described once: its caption, its inputs and outputs, its Enter fields and its routine.

Today PipePage routes Enter in S_Ryo and in P_Size through S_FryoKeyPress. That function picks the sizing routine by the loss basis, or runs PipeLossFromSize, inside EvaluateAndCalculate. PipeSizingByLoss, PipeSizingByVelocity and PipeLossFromSize return nothing. The calculation descriptions are written separately in describeFields through describeCalculation and a commonInputs helper. For the size table the page exposes hasSized, sizingInputsNow, velocityBasis, conventionalUnits, materialName, temperatureName and computeLossOfSize(flow, sizeIndex), plus a sizingChanged signal. DuctPage has a parallel but different set, with computeLossOf(airVolume, sideA, sideB) and computeLossOfDiameter.

The trouble is twofold. The table rebuilds its rows from the inputs the fields hold now, so after an edit it can show alternatives that no sizing ever produced. Also, every page needs table-specific plumbing that does not match across pages. The Enter wiring, the routine and the field lists of one calculation also live in three places that can drift apart.

I will make PipePage also derive from a templated sizing-source base over PipeSizingInputs, as DuctPage does over DuctSizingInputs. That base needs two overrides. lastSizing returns what the page last sized, and computeLossOf takes a size choice and the flow it was chosen for. A single choice type covers both the pipe's size index and the duct's sides or diameter, so the table no longer needs two entry points. The calculations move into a new declareCalculations, called at the end of the constructor. Each declaration gives the caption, the reads with the common inputs folded in, the writes, the Enter fields and the routine. For sizing, the title carries 圧損基準 or 流速基準 from shared_.lossBasis(), so size() no longer needs a basis string. The routines return an Ending so the declared calculation can tell how the run finished. sizePipe runs the basis routine and then brings the size table up to date. I could have kept S_FryoKeyPress and only added the title, but then the Enter binding and the declaration would still be kept apart by hand.

A few edge cases. A failing routine must still leave every result field untouched, because results are written only at the end. Before any sizing, lastSizing must report that there is nothing, not build inputs from half-typed fields. computeLossOf must put the flow into P_Ryo and the size into P_Size, then compute exactly as Enter in P_Size does, through EvaluateAndCalculate. The sizingChanged emission in bindEnterRules is still there, so that signal probably moves into the shared base; I need to check that it still compiles and fires.

The constructor now takes ProgramChanges and passes it to CalcPage, so wherever the pages are built needs updating. The size table itself must switch to the new interface, and the numeric/Failure include goes. Tests should pin these down. Enter in S_Ryo sizes by the current basis and titles the run to match. Enter in P_Size computes the loss. A failed run changes no result field. The table shows the last sizing even after a field is edited. Choosing a size fills the loss section and computes it.